When a message goes out as format=flowed, the fuzz checks judge it by the wrong reading. They first require the text as sent, with no stuffed blank taken off, to match what the user typed. Only then do they check the reading a flowed reader makes. A correctly stuffed line therefore shows up as a property failure, and a missing stuffing is reported the wrong way round. The checks should judge flowed text the way a flowed reader sees it. They should name a stuffing fault only when the sender really left a line unstuffed.

Today CompareFlowed starts from same(asSent) and reports the property on that result. Only if that passes and the text is flowed does it also demand same(unstuffed), and a failure there is blamed on stuffing. For flowed text this is backwards. A flowed reader always takes one blank off a line that begins with one. A sender that stuffs properly produces lines whose raw reading carries an extra blank. That fails the first check and gets reported as a broken property when nothing is wrong. The jis-roundtrip check in the labelled path repeats the same ordering inline, with its own sameUnstuffed lambda, so it has the same fault.

I'll branch on flowed first. When the text is not flowed, only the as-sent reading matters, checked as before. When it is flowed, the unstuffed reading is the authority: if it matches, there is nothing to report. If it does not, the property has failed. If the raw reading happens to match, the likely cause is an unstuffed line, so I also raise flowed-space-stuffing in that case. I'll replace the inline jis logic with a call to CompareFlowed, passing Unflow(sjis, true) when flowed and sjis otherwise, since that argument goes unused when the text is not flowed. A test should pin down three cases: a correctly stuffed flowed line passes, a flowed line that begins with a blank but was never stuffed gives both the stuffing and the property failure, and non-flowed text is judged on its raw reading alone.